The test printer setup pretends to be a full set of installed printers with a "current" one. It also pretends to accept device settings such as orientation, duplex, paper size, copies and print quality. The print dialog no longer works that way. It hands back the chosen printer by name, together with its own options, and it presets the next dialog with the printer remembered last. The test doubles should match that flow: a plain list of recording printers the scripted dialog can look up by name. That keeps the tests honest about what the application actually does.

Right now RecordingPrinterCollection subclasses PrinterCollection. Its constructor makes the first device current, and it exposes Printer, SetPrinter and Printers. RecordingPrinter stores device-setting codes (OrientationCode, DuplexCode, PaperSizeCode, CopiesCode, PrintQualityCode). It has a CannotReportDuplex flag and a Refuses callback. Its setters go through a shared Setting helper that records the call, may throw PrinterError, and then stores the value. Duplex() throws when CannotReportDuplex is set. All of that only supports the tests that checked the dialog was preset from the printer's settings and that the dialog's choices reached the printer. The dialog now returns a PrintChoice that carries the printer itself. So that machinery and the "current printer" idea have nothing left to exercise.

I am replacing the collection with a small RecordingPrinters class that holds shared_ptr<RecordingPrinter> directly. That way At no longer needs static_pointer_cast. It offers At, size, and Named. Named walks the list and returns the printer whose DeviceName equals the name, or nullptr. Matching is exact, so a name in the wrong case finds nothing. I am deliberately not keeping a current printer here. The remembered choice belongs to the application and its settings, not to the test double. I drop the PrinterCollection include and <functional>, and I remove the setting overrides along with their members. That probably means the matching virtuals in PrinterObject go away too, which still needs a check.

ScriptedPrintDialog gets a Printers pointer. When an Answer has no printer, exec resolves one through Named(printerName) and falls back to At(0). The fixture stops passing Printers through UiServices. Tests should pin three things. The chosen printer takes the job and the other printer gets no calls. The next dialog is preset with that printer's name. The first dialog starts with an empty name and the sheet count of the job.